The measurement table of containers and update forms covers tables, keyed tables and dictionaries of rows only when every column is a simple vector. Nothing measures an indexed update into a general-list column, or a statement that turns an int column into a general list by storing a float into it. The cost of these paths is therefore never observed, and a slow copy or slow conversion could go unnoticed. The measurements should cover these cases, for single and multiple columns, on all three container shapes.

The mboxes table pairs a named container with an init expression over n, an index expression over m, and a shape string such as "%I" or "%I`s". The mforms table then ties update texts to those names, with the many-index form and a single-statement form side by side. Every table-like box today has uniform columns, so a column that is already a general list, or that becomes one partway through, never reaches the timing loop.

I plan to add four boxes. "table, general" holds an int column with 0.5 placed at index 1, which makes q a general list from the start, next to a float column v. "table, to general" starts q as a plain int vector, so the form that adds 1.5 converts it on the first store. "keyed, general" and "dict of rows, general" use the same mixed q column, keyed by k-prefixed symbols built from !n. The keyed box indexes with a one-column table of drawn keys and uses the "%I`s" shape. For forms I use +:1 on `q alone and on `q`v together, so a general column is updated alongside a simple one. On the converting box I use +:1.5 on `q only.

The fifth field of each entry is left at its default, because these boxes need no special bound. The correctness side is probably handled by the randomized test in the other file, which compares the held runs against copies. These entries only have to parse and run under both the %I and %i forms, so I should confirm that each name matches its box exactly.